The parameter list for the FreezeFault save-failure tests is one long hand-written list of obstacle/fault tuples. It mixes two different kinds of case: injected faults at each file step, and obstacles already present on disk that need no injected fault. It is repetitive and hard to extend. I want the two kinds of case stated separately and compactly, with the same cases still covered.

Today EveryStep instantiates FreezeFault from a single Values list of seven std::tuple entries. Five pair Obstacle::InjectedFault with FileFault::Create, Write, Flush, Close and Rename. Two pair Obstacle::TargetIsADirectory and Obstacle::ReadOnlyDirectory with FileFault::None. Every tuple spells out std::tuple and both enum values in full. The cases really form two cross products: one obstacle times five faults, and two obstacles times no fault. Nothing in the list says so.

I'll use ::testing::Combine over Values and split the cases into two instantiations. EveryStep keeps the injected-fault product, and a new InItsPlace holds the on-disk obstacles with FileFault::None. I considered one Combine over all obstacles and all faults, but that would create cases such as TargetIsADirectory with an injected Rename fault, or InjectedFault with None. Those mean nothing to the test body, so two products it is. Combine yields std::tuple<Obstacle, FileFault>, which should match what the fixture already unpacks; I'll confirm that the fixture's param type is exactly that tuple. The test names for the directory cases will move under the InItsPlace prefix, so any filters that name them need a check. The test count should stay at seven, and the ReadOnlyDirectory check that mars.dat does not exist must still run.